A stranger who calls again and again can flood the call history. Every call gets its own row, and once the history is full the oldest rows go first, so a burst of unwanted calls pushes out the calls of real contacts. Calls the program turns away without ringing have no outcome of their own in the history. The text a caller sends is only cut to length and stripped of invisible characters. I want a caller's repeated unanswered calls shown as one row with a count, and contacts' rows to outlast strangers'. I also want refused calls listed as "Refused" and callers' text stored as one clean, bounded line.

Today the history writes one row per call into the calls table. The columns run from started to seen, and security was added later through addSecurityColumn. trim keeps the newest m_maxRows rows by id and deletes everything older, without looking at who called. field() cuts a peer's text to kMaxFieldChars and then turns invisibles into spaces. The outcome words cover answered, missed, declined, cancelled and failed, and outcomeText maps each of them for display.

The cause is that a row knows nothing about the caller beyond the cleaned text, and the trim is purely positional. I add two columns: contact, taken from activity.contact, and repeats, which defaults to 1. recordAt reads repeats with a floor of 1, so an odd stored value never shows as zero calls. Files from earlier versions need these columns. Rather than write another function like addSecurityColumn for each one, I generalise it into hasColumn, which binds the name against pragma_table_info. That gives repeats, contact and security each a short "has it, or ALTER TABLE ADD COLUMN" step in the ready chain, ahead of the existing cleanup of rows a stopped run left open.

For folding, I could merge rows only when the history is displayed. But then the table would still fill with a stranger's repeats, and the trim would still count them. So I fold at write time instead. The new fold runs in write just before the ended and outcome update. It applies only to incoming, unanswered calls that have an address. It looks for the newest other row with the same contact flag and the same address, outcome missed, declined or refused, started no earlier than now minus kFoldMs. The address has to go through field() there, because that is how it was stored. The current call's row is kept because it is the newest and belongs on top. It adds the earlier row's repeats to its own, and the earlier row is deleted. The current row's own outcome is still NULL at that point, so the query cannot match it, and I exclude its id anyway. Outgoing calls, answered calls and calls from a different contact status never fold.

trim becomes two deletes. The first removes the oldest contact = 0 rows, as many as the total exceeds m_maxRows, clamped at zero. The second is the old positional cap. It only bites when there are not enough stranger rows left to cover the excess, so contacts' rows make room only for one another. Both deletes, and a fold, add to m_removals, probably so the view knows rows vanished that it did not add itself.

Alongside this, field() switches to wire::cleanPeerText with the field limit, which is why the include moves from Protocol.h to PeerText.h. The Refused outcome gets the word "refused" in kOutcomeWords and "Refused" in outcomeText. Elsewhere, the header needs hasColumn, fold, kFoldMs and m_removals. CallRecord needs repeats and contact, and CallActivity a contact flag. The screening code that decides a call is refused also needs a look.

Tests should cover several cases. A file with the old schema should open and gain all three columns. Three refused calls from one stranger a minute apart should give one row with repeats 3, while the same calls from a contact, from a different address, or outside the window should not fold. An answered call should never fold. With the history full of strangers, new calls should remove strangers' rows and keep contacts' rows. Peer text containing controls and overrides should come out as one trimmed line within the limit.